The PIN test suites repeat the same boilerplate again and again. Each time they open a sequence they declare a null handle, call Open and assert a zero result. Each time they read an out-parameter they zero a local, call the function and assert. Each time they check for one report they write a size assertion and then a text check. This noise hides what each test is about. Opening a file, reading a value and checking a single report should each take one line in the tests.

Right now the fixture has Open and Import, which put the handle in a SeqSpec pointer and return the ErrorCode. It also has ExpectOneReport, which checks the package's severity 8 report. Many tests do not care about the error code from a good open. They just want the handle, so they write the same two lines each time. In the same way, the single-report checks in the draw and folder tests repeat ASSERT_EQ on rec.reports.size() and then compare rec.last().text.

I will add a fixture helper, Opened. It takes a path and optional options, calls Open, and checks for 0 with EXPECT_EQ and the path in the message. It then returns the handle, which Open has already pushed into seqs_ for cleanup. I use EXPECT instead of ASSERT because ASSERT cannot return from a helper that returns a value. If the open fails, the handle is null, and later calls will fail on their own. I will also add ExpectOnly(text). On a count mismatch it prints the last report's text, but only when there is at least one, so it never reads an empty vector. The generic out-parameter form comes from io_test_out.h, which I include here so every PIN test picks it up. Every caller then needs its boilerplate swapped for these helpers.